The error list and the monthly roster read their month from the global CurrentMonth, which the main window's other commands change while these windows are open. To make the forms it opens see its own month, the monthly roster overwrites CurrentMonth and then restores it. The error list can also set CurrentMonth as a side effect of saving. Each window should instead work on the month it was opened for, and saving should leave the global state alone.

At present LoadErrorRows, WriteErrorRows, WriteMonth, LoadMonthRows and similar functions take a bare int month. Callers get that int from ListMonth or ListMonthOf, which turn CurrentMonth into a number, with Month::Start() when none is set. The roster works around a moving CurrentMonth with a scoped ListMonth guard that swaps it in and out, which is fragile. TFrm_wrong's save also assigns CurrentMonth = Month::Start() when none is set, so saving changes global state. I'll pass a Month value in explicitly. TFrm_wrong and WrongForm take one at construction and keep it in month_. ShowList and FormShow receive it as a parameter. The database helpers take Month rather than int, so rec.sMon and DeleteMonth use it directly without converting. Both ListMonth helpers go away, along with the guard.

Callers of ShowList, WrongForm and the loaders need to decide which month to pass. Where CurrentMonth is unset, a caller probably still has to pick Month::Start() itself. The messages now use month_.Text() instead of QString::number, so any text that was built from the int needs checking. Tests should pin down three things: that loading and saving the error list use the month given at construction even if CurrentMonth changes in between, that saving leaves CurrentMonth untouched, and that the roster's "discard changes" prompt compares months correctly.